When a port cannot be opened and the program is set to Chinese, the reason from the system still reaches the user in English only, as in "无法打开 /dev/ttyUSB8：Device or resource busy". The reason should appear in Chinese, with the system's English wording kept beside it in parentheses. That way Chinese users understand the failure, and the original text is still there to search for or report.

Today the Chinese message puts the system's English text straight after the full-width colon. That holds both for the item's open failure in choosingAPortThatCannotOpen and for a busy device in failedDeviceChoiceSaysWhy. The English form stays as it is: "Cannot open %1: No such file or directory". The Chinese form should become a translated reason followed by the English in full-width parentheses, for example "文件或目录不存在（No such file or directory）" and "设备正被占用（Device or resource busy）". The translation probably belongs to a helper that maps the error number to text, since the port now records an errno alongside its message. The tests only fix the text the user ends up seeing.

In these tests I change only the expected strings. The checks still use startsWith, the first on the message followed by a blank line, the reason, and a newline. That keeps them tied to the first line without depending on the advice that comes after it. The diagnostics test should pin the same busy wording for portOpenAdvice in Chinese, so both paths agree. An error the program has no translation for probably still needs a sensible fallback, most likely the English text on its own, and that is worth checking in the helper.